The device preview's lighting picture is repainted on every screen-refresh tick whether or not the LED colours changed. An effect steps more slowly than the screen, and a still lighting setup does not step at all, so most repaints are wasted and wake the process for nothing. The preview should repaint only when a lighting step actually changes the colours, at most once per screen refresh. It should still look now and then for changes that happen without a step.

Today the option page's light timer calls RefreshLights on every tick at a period near the screen's picture rate, no matter whether anything moved. The lighting threads of the mouse, keyboard and vendor-block devices already know when a step finishes and what colours it left, so the fix belongs there. In the device header I give the base class a step hook, StepDone, called under the light lock. It compares the colours with its own copy, steppedColours_, and when they differ it posts one message to the worker window. An atomic lightsPosted_ keeps it to one message until the UI calls LightsSeen, since the preview reads the latest colours anyway. On the UI thread the message calls a handler the option page sets through SetLightsChangedHandler, or just clears the flag if no handler is set. Each device kind that calls StepDone sets tellsLightChanges_. TellsLightChanges also needs the worker window to exist, because without it nothing can be posted.

I keep the timer rather than dropping it. The function page and a change in who controls the lights can alter the picture without a step, so a device that tells its changes still gets a slower look. The page should throttle to one picture per refresh and defer with a timer when a change arrives too soon. If the window is not active, StepDone posts nothing, and the page looks again when it is shown. If a Post fails, the flag must reset so later changes are not lost. Tests should pin that repeated identical steps post nothing, that a burst yields one message until LightsSeen, and that a failed post does not block later changes.